Backups get written to a fixed file name, so a new backup in the same folder can overwrite an earlier one. Each backup should get its own file name in the chosen folder, with a number added when the plain name is taken, and nothing older should be clobbered.

Today the header offers ChooseBackupFile and BackupFolder. BackupFolder picks the folder of the name in BackupFileEdit, else the current directory, falling back to "." when current_path fails. Nothing picks a free name inside that folder, so a caller that builds one from a fixed stem can overwrite an existing file. I want a helper in this header that takes the directory, a stem and an extension. It returns stem + extension if that is free, otherwise tries stem-1, stem-2 and so on up to a cap, and returns std::optional so that running out is an explicit empty result instead of a silent overwrite.

For the "taken" check I use symlink_status and then exists, so a dangling symlink also counts as taken. The error_code overload keeps it from throwing. There is still a race between the check and the write; callers should probably open the file exclusively. The header now needs optional and string_view, and cstdint and span look unused. Callers still need a look to switch to this helper. Tests should pin down these cases: free base name, base taken giving "-1", gaps still taking the first free number, a dangling symlink counted as taken, and nullopt once every candidate up to kMaxNameAttempts is taken.